Closing the collect window while a photo is still being decoded does nothing. The close is ignored and then forgotten, so the window stays open after the photo is placed. The close the user asked for should still happen once the decode has finished.

Today closeEvent ignores the close while widgets::isWaitingForWork() is true, because the pending work refers to the window's canvas and dialogs. The comment says the window closes once that work is done, but nothing remembers the request. When placePhotoFiles returns, the window simply stays open. I need a member, mCloseRequested, that closeEvent sets just before ignoring the event. I also need a point where the decode and placement are complete, which is where the recorded close gets replayed. The member has to be declared and initialised to false in the header.

The cleanest point is placePhotoFiles itself. I move its current body into decodeAndPlacePhotoFiles and make placePhotoFiles a thin wrapper. The wrapper checks the flag and calls close() after that function returns, whatever path it took. That way no early return inside the decode logic can skip the check. When close() runs again, isWaitingForWork() should be false, so the normal close path proceeds.

A test should load a large progressive JPEG so the decode is still running. It should request close from a zero-delay timer and check four things: the window was waiting when the close came, the close returned false while waiting, the photo still lands in slot 0, and the window ends up hidden.